Tests across the suite repeat the same boilerplate: one fetches a plugin interface by hand through the class factory, another makes and removes its own temp directory. Each test should state what it needs in one line, so the setup is uniform and harder to get wrong.

Today ModuleRows calls DllGetClassObject for CLSID_VxPluginInfo, checks the result with EXPECT_EQ against S_OK, and then calls CreateInstance on the factory for IVxUnsharedFIOPluginInfo. If either step fails it returns an empty list. Other tests already use VxTest_ClassObject, so this hand-written path duplicates that helper in a slightly different form. I'll replace it with VxTest_ClassObject<IVxUnsharedFIOPluginInfo>(CLSID_VxPluginInfo) and keep the early return when the pointer is null.

There is one difference in behaviour. The EXPECT_EQ no longer exists here, so whether a failed lookup still gets reported depends on what the helper does, and that needs a look. Callers that compare the returned rows against the host's list should probably still catch an empty result. The render-file tests get the same cleanup: the mkdtemp and remove_all pair becomes a CVxTempDir member. The existing tests should pass unchanged.